Several database modules each keep their own hand-written retry loop for SQLite calls that hit busy or locked databases. The loops differ in attempt count, pause and ordering, and the logic is repeated in each module. The hwinfo module's exec retry should use the same shared retry mechanism as the log databases. Its current behaviour must stay exactly the same: up to five tries, a one-second pause after each try, including the last.

Today `execWithRetry` runs a for loop up to `kTries` (5) times. Each pass frees the previous error, calls `sqlite3_exec`, calls `sleep(1)` without condition, and leaves the loop unless the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. Because the sleep comes before the check, every attempt pauses one second, even a successful first one and the final failed one. That quirk is odd, but this is a refactor, so I keep it. The other modules already move to `tarnel::db::attempt` with the shared `logRetry` policy, and the hwinfo loop should use the same helper. `logRetry` doesn't fit here, since it is 100 tries at 20 ms apart with the pause only between tries. So I define a local `RetryPolicy` of 5 tries, one second, with the flag set to pause after every attempt.

The lambda still does the free, exec and `rc` assignment. It returns true (done) when `rc` is anything other than busy or locked. `rc` and `error` keep their outer scope, so the logging that follows is unchanged. Once `sleep` is gone, the `<unistd.h>` include is no longer needed. A test should check three things: a busy result followed by success gives two exec calls; five busy results give exactly five calls and log the error; and a pause follows each call, including the last.